The call boundary's error-handling helpers treat every failure to build text or exceptions as if it were harmless, or as something to print. When memory runs out or an interrupt arrives, the code either wipes the pending exception with PyErr_Clear, aborts through the generic "Python API call failed" path, or calls PyErr_Print. That print can end the process on SystemExit, and the wipes swallow KeyboardInterrupt.

The wanted behaviour is that such errors end the call with the real exception pending. Creating the panic exception type and reading the thread name should also hold up under low memory and concurrent first use.

Today `append_str_text` and `append_display` return nothing. When a str conversion fails, they call PyErr_Clear, or they go through `created`, which fails hard. So a MemoryError or KeyboardInterrupt raised while formatting a message is lost. In the display path, a failed PyType_GetName is also cleared blindly. `failed_creation` always calls PyErr_Print, which for SystemExit terminates the process and for KeyboardInterrupt consumes the interrupt. `panic_exception_type` calls `fail` when the type cannot be created. `take_pending` compares the fetched type against `panic_exception_type()`, which would try to create the type while an exception is already held. `materialise` uses `created` for every message and argument it builds, so a failed allocation while building an error becomes an internal failure instead of a MemoryError.

The root issue is that formatting helpers cannot report failure. I make `append_str_text` and `append_display` return `status`. Where they used to clear, they now use `discard_ordinary_error`, which keeps only errors that must end the call. In `append_display`, if str/repr fails with something `must_end_call` accepts, I return it before PyErr_WriteUnraisable gets a chance to swallow it. I could have written one helper that clears everything except MemoryError. Reusing `discard_ordinary_error` and `must_end_call` keeps a single notion of "ordinary".

For the "<unprintable T object>" fallback, recursing into `append_display` on the type name is risky. A str subclass name with a failing `__str__` could loop forever. I read the name's text directly instead, and reject a non-str name.

`failed_creation` now checks whether the pending exception derives from Exception. If it does not, it writes the diagnostic and throws `internal_failure` with `keep_pending` set, so the boundary re-raises what is pending. The header gains that field, and the boundary catching it needs a look. `write_diagnostic` becomes noexcept and reads the name with `prctl(PR_GET_NAME)` into fixed 17-byte buffers. It writes nothing through the interpreter and allocates nothing itself, because it also runs when memory is gone.

`panic_exception_type` becomes noexcept and returns null with the error pending. The type pointer moves into a `std::atomic` with compare-exchange, so two creators keep the first type and drop the loser. `take_pending` compares against the stored cell only, since nothing can have raised a type that was never created. If normalisation changes the type, that new error is returned as fetched. `raise` becomes noexcept and wraps `materialise` in try/catch. `ensure_error_pending` guarantees something is set, falling back to PyErr_NoMemory. `render` gets an RAII lock guard so an exception no longer leaks the GIL. Parts that cannot be displayed show as "<unprintable object>", and a null type shows as "None".

Callers of `append_display` in the argument-binding code must propagate the status. `with_argument_prefix` also replaces `created` with `steal` plus a fetch. The keyword-name and NumPy module probes switch from PyErr_Clear to `discard_ordinary_error`.

Tests should cover several cases:
- A `__str__` that raises KeyboardInterrupt inside an error message must surface as KeyboardInterrupt, not as a placeholder.
- A `__str__` raising ValueError must still give "<unprintable T object>".
- A type named by a str subclass with a failing `__str__` must terminate.
- A keyword name with lone surrogates must be reported as unexpected, with U+FFFD in the message.
- SystemExit pending at a failed creation must end the call rather than the process.
- Injected allocation failure during panic-type creation must leave MemoryError pending.